The replay runner test that photographs selected frames writes its PNGs under bare names like "second.png" and "third.png". Bare names resolve against wherever the test binary happens to run, so a run can probably leave stray images behind or collide with another run's files. The screenshots this test produces should go to a location that belongs to that test alone, be read back from there, and disappear when the test ends. The missed-screenshot report and the pixel checks should keep working against those locations, so the test stays self-contained and repeatable.

Today the ReplayRunnerTest fixture holds a test::ScratchFolder member and sets options.screenshots with plain relative names: "second.png" for frame 2, "third.png" for frame 3 and "never.png" for frame 9, which the replay never reaches. The test then checks that missedScreenshots() reports "never.png" and reads the other two back with pngCentre to compare size and centre colour. Nothing in the fixture ties those names to the scratch folder, so I expect they are resolved against the process's current directory. I still need to confirm what ScratchFolder actually does before I drop it, but the fixture never mentions it except to declare it.

The cleanest fix is for the fixture to own a directory of its own. I want a small member that creates a directory under std::filesystem::temp_directory_path() when the fixture is built and removes it with remove_all when the fixture goes away, plus a helper, shot(name), that joins a file name onto that directory and returns it as a string. Adding the getpid() value to the directory name keeps parallel test processes from sharing, or deleting, one another's folder. That needs unistd.h and filesystem. I prefer this to stretching ScratchFolder, because screenshot output is the test's own concern and the fixture can create and clean up the directory in a few lines.

Member order matters. The directory holder has to be declared before anything that refers to its path. The `shots` reference is bound to `shotFolder.path`, so shotFolder must come first in the class. It must also be constructed before the runner writes any files, which holds, because members are built before the test body runs. Removal happens in the destructor, so the files outlive every read the test makes. Within one process, tests run one after another, and each fixture creates and then removes the same directory, so reusing the pid-based name is fine. remove_all on a directory that is already gone does not fail.

Every place that names a screenshot has to go through shot(): the entries in options.screenshots, the expected vector for missedScreenshots(), and both pngCentre calls. If any one of them stays bare, the runner and the checks look in different places. The missed-screenshot comparison also implies that the runner reports the path exactly as it was given, so the expected value has to be the full path rather than just "never.png". I should also update the fixture's doc comment, which still says levels run in a scratch folder.

The test's intent does not change. Frames 2 and 3 are photographed with green then red at the centre, the first image is window-sized, the frame-9 shot is reported as missed, and the state lines match a run that draws every frame. The only new thing the test pins is that the PNGs are written to, and read back from, the per-test directory.